When Ravik crashes or is killed, every unsaved edit is lost; nothing is kept that could be offered back at the next start. If another program changes the open file, Ravik does not notice: it never offers to reload, and a save silently overwrites the other program's changes. Also, keys the main window acts on still reach the focused control as well. Wanted: unsaved work is kept safe while the program runs and offered back after an abnormal end; outside changes are noticed and a save over them is confirmed first; and the window's own keys stop there.

Today the main window knows nothing beyond its document and widgets. Startoptionen holds only paths for help, program, TEMP and the program file. The key preview in eventFilter remembers the last QEvent pointer and a QPointer to its receiver, so that a key an ignoring control passes up to its parents is not seen twice. It always returns false, so FormKeyDown cannot keep a key from the focused control. Comparing raw event pointers is fragile, because a later event can reuse the same address. That bookkeeping goes into a small Tastenvorschau member. The filter resets it on ShortcutOverride and KeyRelease and asks it whether a KeyPress is new. FormKeyDown returns bool, so the window's own keys are consumed. With that, the QPointer include is no longer needed in the header.

For crash recovery I give Startoptionen a zustandspfad and a delay in milliseconds, defaulting to 3000. An empty path keeps no copy at all, so existing tests and callers are unaffected unless they opt in. The writing itself belongs in a separate Wiederherstellungswaechter, owned by a unique_ptr and forward-declared here along with the Wiederherstellungskopie struct, so the header stays light. The waechter's callbacks reach into the window and document, so it must be declared after dokument_ and be destroyed before it. The order of members does that, and a comment keeps it from being shuffled. The window supplies the current state through wiederherstellungsStand. dokumentImEditor decides whether the editor text or the browser's document is the truth. wiederherstellen and WiederherstellungAnbieten handle copies left by a run that did not end normally, and the offer runs through ausfuehren right after FormCreate.

For outside changes, checking in a QFileSystemWatcher callback would pop boxes in the middle of actions. Instead, WindowActivate marks a check as pending and schedules it. laufendeAktionen_ counts nested ausfuehren calls, and the question is asked only when that count is zero and no modal box is open. When the last action ends with a check pending, ausfuehren schedules it again. If the window lost activation meanwhile, the next activation asks. Saving consults ueberschreibenBestaetigt, which asks only when the path is the document's own file and its stamp says it was changed; a vanished file is simply written.

Edge cases matter here. The browser view's table edits must be applied before copying. If applying them throws, no copy is made that round. A recovery write error should warn once rather than fail silently. Nested actions must not trigger the reload question halfway through. A save dialog being open counts as a modal widget.

Tests should use a temporary zustandspfad with a short delay. They should check that an unsaved edit produces a copy, that a saved document produces none, and that a leftover copy is offered at construction. They should also check that a file changed on disk is asked about once after activation and not during an action, that saving over it defaults to No, and that a window key no longer reaches the editor.